When I type a search into the dropdown and use Shift for a capital letter, the Shift keystroke throws away what I have typed so far. Typing "FERRO " and then a capital "A" should still find "OXIDO DE FERRO AMARELO", as typing the lowercase letter would.

In CaixaEscolha::keyPressEvent, the handler reads evento->text() and decides whether the key counts as a typed letter. It counts when the text is non-empty, its first character is printable, and neither Control nor Alt is held. A bare Shift press has empty text, so it is not a letter. The rest of the handler probably treats any non-letter key as ending the search and resets the typed prefix. That is why the capital A starts a fresh search instead of extending "FERRO ".

My fix is to look at evento->key() first. Shift, Control, Alt, AltGr, Meta and CapsLock pressed on their own go straight to QComboBox::keyPressEvent and return, leaving the prefix alone. I do not treat every empty-text key this way, because Backspace and navigation keys probably still need the existing handling. Ctrl or Alt combined with a real key still goes through the normal path.

The test DigitarVariasPalavrasEscolheOItemQueComecaAssim should type "FERRO ", send a lone Shift, then type "A". It should check that the current text is "OXIDO DE FERRO AMARELO" and that the popup view stays hidden.